This source file does not match the project's formatting style. A wrapped throw statement would fit on one line, and a continuation argument is misaligned by one column. The file should be reformatted to the standard style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In UndoRecorder::line, the runtime_error for a failed manifest write is split across two lines, although the whole statement fits within the line width the formatter allows. In beforeKeyChange, the snapshotText argument to writeFileBytes sits under the opening parenthesis, one column left of folder_ / stored above it, so it does not line up with it. Neither affects behaviour, but both make a formatter run rewrite the file and clutter unrelated diffs.

I will run the project's formatter on the file rather than adjust spacing by hand, so the result matches whatever the tool would produce later. The same pass probably also touches other files: include order, trailing-comment alignment and line wrapping. Every token stays the same, including the error message built from folder_ and kManifest. No new test is needed. The existing undo tests should pass unchanged, and a formatter check should now report nothing for this file.